Exporting a video with the HUD burned in converts every decoded frame from yuv420p to BGRA in full. Yet the HUD covers only about a tenth of the frame, and the writer converts only the modified regions back to YUV while reusing the decoded picture for the rest. That means most of each frame is converted to BGRA for nothing, which costs the export a few percent. A frame should be able to hold off making its BGRA pixels until they are needed, and make only the parts a caller actually uses. Any caller that asks for the full pixels must still get a complete, correct picture.

Today a frame's BGRA buffer is always fully populated. `data()` just returns `frame_->data[0]`, and the pool hands out zeroed buffers via `av_buffer_allocz`. The frame already keeps the decoded yuv420p picture in `source_`. The YUV converter reuses that picture for the encoder and converts only `modifiedRegions()` back. So for a HUD export, the only BGRA pixels that matter are those under the drawing. Everything else is made by a full conversion and then ignored.

I want frames that remember their BGRA pixels are still owed. `deferPixels()` sets a `deferred_` flag. It refuses, with a logic_error, unless there is a frame and a yuv420p (or yuvj420p) source picture of exactly the frame's size. Without that guarantee a later lazy conversion could read out of bounds or in the wrong format. A caller that touches only a small area calls `makePixelsIn(regions)`. That converts just the 2 × 2-square runs under those regions and appends them to `made_`. The caller then works through `rawData()`, which returns the buffer as it stands. `data()` keeps its meaning of "every pixel made": it first calls `makeDeferredPixels()`. That function converts only the runs not already covered by `made_`, clears the flag and forgets `made_`. Because const readers must also see complete pixels, `deferred_` and `made_` are mutable. This assumes a frame has one user at a time, which I document.

For the square logic I reuse the pass that `convertModifiedRegions` already runs: mark 2 × 2 squares, walk runs. I move it into a shared square-runs helper that offers covered and uncovered walks, rather than duplicating the marking code here. Overlapping HUD regions then still get converted once, and the uncovered walk fills exactly the complement. The per-run conversion is a new `convertYuv420RunToBgra` in the pixel-conversion code. It uses libyuv's matrix call with the picture's own colour constants, so the lazy path matches the eager converter. `convertBlock` changes to take a raw pointer and stride, so the YUV converter is not tied to `data()` on a frame.

Edge cases need care. In `makePixelsIn` I check `source_ != nullptr` alongside `deferred_`. In `makeDeferredPixels` I guard the conversion on `source_` but still clear the flag, because `takeSourcePicture` hands the picture away. Deferred pixels not made by then are lost, which is acceptable only because the writer is the one that takes it. Odd widths and heights matter: a run may end at an odd column, and the last row pair may be a single row. `setEncoderPicture` frees the buffers, so it must reset `deferred_` and `made_`. Both move operations must carry the two fields across and leave the source non-deferred.

Because every pixel is now written before it is read, the pool can switch to `av_buffer_alloc`. Pages of a frame whose pixels are made only under the HUD then never get touched. I'll leave a comment explaining why the buffer is no longer cleared. The reader still has to call `deferPixels` on the frames it hands out. Each place that reads whole pixels needs a look to confirm it goes through `data()` and not `rawData()`.

Tests should pin down the run walkers. Runs must start at even coordinates, have `rows == min(2, height - top)`, and stay within width. Covered runs must visit each pixel whose square a region touches exactly once, and uncovered runs the rest, including under random regions and odd sizes. For frames, `data()` after a partial `makePixelsIn` should equal an eager conversion.